Warnings in the log look different depending on where they come from. Some start with " ***Warning*** ", some with "Warning: ", and section-tagged warnings carry no mark at all. I want one consistent warning marker, highlighted on the console, in both the console and the log file, so warnings are easy to spot and grep for.

At startup, morvane_main reports a missing default texture or blockout texture by handing log_print a hand-typed " ***Warning*** " prefix with a trailing newline. The GPU frame code writes "Warning: " for dropped render items. log_message only acts on LOG_ERROR, so a log_section call with LOG_WARNING gets no mark. The cause is that nothing in the logger owns the idea of a warning. Every caller invents its own text. I want log_message to treat LOG_WARNING as a second acted-on flag. When the flag is set, and only when it is not also an error, log_message writes a shared prefix constant to the file, and wraps the same prefix in yellow on the console ahead of any section tag. A log_warning front end goes next to log_error.

At these call sites I then switch to log_warning, drop the manual prefix, and drop the newline, since log_message adds the newline itself. The test should check the exact console bytes, including the escape codes and where the section color falls. It should check that stderr stays empty. It should also check that the file gets the plain prefix for both log_warning and log_section with LOG_WARNING.